Several of our benchmark programs each carry their own copy of the code that reads the process's peak resident memory and its processor time through getrusage. The copies have drifted a little: one is named cpuSeconds, another processorSeconds, and one computes the memory figure inline. Their unit handling is the same but written out again each time. We want every benchmark to report these figures from one shared place, so that the numbers mean the same thing everywhere and a fix or a port to another platform is made once.

Today the library benchmark defines peakRssMb and processorSeconds in its anonymous namespace, both calling getrusage on RUSAGE_SELF. The first divides ru_maxrss by 1024 and relies on the comment that it is in KiB on Linux. The second adds user and system time, turning each timeval into seconds. The import benchmark has the same sum under the name cpuSeconds. Two other benchmarks repeat peakRssMb word for word. The sweep tool fills an rusage itself and divides inline. Each file includes sys/resource.h only for this.

Having five copies is the real problem. The KiB assumption holds only on Linux, and fixing it would mean finding every copy. So I'll move the two functions into a small shared header, processfigures.h, under quillon::bench. Every benchmark then calls quillon::bench::peakRssMb and quillon::bench::processorSeconds and drops its own include of sys/resource.h. I could have kept one copy in the library benchmark and had the others include that file. But these are separate programs with their own main functions, so a neutral header fits better. Keeping the names peakRssMb and processorSeconds means the call sites barely change. The import benchmark's cpuSeconds becomes processorSeconds as well.

Behaviour must not change. The printed keys and formats stay as they are: %.0f in most places and %.1f in the sweep tool, which now gets its value from the shared function. The memory figure is a peak for the whole process, so a reading taken at any point still reports the maximum so far, exactly as now. processorSeconds still counts all threads, user plus system. That matters for the add and import phases, which run on worker threads and take differences between two readings. The benchmark that also includes malloc.h probably still needs it for its own use, so that include stays. The build has to let each benchmark target find the header. I still need to check the CMake setup for the include path.

For tests, it's enough to check that each benchmark still builds and prints the same keys. peakRssMb should return a positive value that never decreases between calls. processorSeconds should never decrease and should rise across a busy loop. Checking the Linux KiB-to-MiB division against one known allocation size would pin the units down.